The `about` command does not really show the module's about box. It only prints the menu name and version, and offers script-playback options that don't fit a normal user. Users want to see the actual box in a window. On machines with no display, they want to save it as a PNG picture with `--screenshot`.

Today `about` only prints the module's menu name and version, because the box needs a dialog toolkit. Even so, the subcommand still carries `--script` (user actions played from a file) and `--windows` (play them in a real window). Those two are test-harness knobs showing through the CLI, and they don't give a user a picture of the box. I'm replacing both with one `--screenshot` option that names a PNG path, stored as an optional string in `AboutOptions`. With no path, the box appears in a window when there is a display. With a path, it is drawn offscreen and saved, so it works headless. `runAbout`'s comment needs to describe this, and it still prints the name and version afterward.

The module's about call now goes through the toolkit. The PluginMain tests therefore have to install a headless backend with `ToolkitServices`, with no script so the box closes at once. They should pin exactly 11 suite probes (the toolkit's ten plus the icon suite), no outstanding suites, no locks, and no live handles. They should also confirm that about still succeeds when the channel ports are missing.